The `eliminated(...)` and `alive(...)` conditions check the member name against teams, actors and forces, then store their own copy of it. The leaf should reuse the name text the matching declaration already holds, as declared locations and areas do, rather than duplicating it.

Right now `ScriptParser::SimpleCondition` makes three boolean lookups, `HasTeam`, `HasActor` and `HasForce`, on the quoted name. It then calls `AddConditionLeaf(kind, name)`, which runs `ShareText(name)` to make a fresh `Text` for the leaf. The leaf's name is therefore not the `Text` its declaration keeps, and the name gets looked up and stored again. `ParsedMission` already has `DeclaredLocation` and `DeclaredArea`, which return the declaration's own `Text` from the name index. I'll add the matching lookup for members and let it serve as both the existence check and the source of the name.

In that lookup I check teams, then forces, then actors. The team and force indexes are small, while the actor index may still be stale, so `IndexActors` only runs if needed. The match is exact, so the order decides only which declaration's `Text` is returned. The text is the same either way.

`AddConditionLeaf` gets a second overload that takes a `Text` belonging to this model. The `string_view` overload stays and forwards to it through `ShareText`, so other callers probably don't need to change. That should still be checked.

Tests should cover three things. The leaf's name is the declared `Text`. An actor declared after the actor index was built is still found. An undeclared name still fails with "use of undeclared member, team or force".